The built-in readme still describes the game as if it were run from its source folder. It does not say where players can keep their own settings, even though the shipped data/ folder is read-only once installed. It tells them to put their own islands into the game's map/ folder, and it names the island checker by its source-tree name with map/ paths. Players of an installed copy are left with instructions that fail. The readme should give the per-user settings and islands folders, show how to start one island directly for testing, and use the installed checker name.

readme() returns a long German text. Its island-building section says an island is three same-named files in the map/ folder, such as map/meineinsel.png. It presents the checker as palmut_mapcheck, "built from the sources", and its examples use map/ paths and a gfx folder relative to the source tree. Nothing in the text mentions game.cfg or stream.cfg. For a packaged install this is wrong: the data folder is read-only, and a player can neither edit the shipped settings nor add islands beside the shipped ones.

The rest of the program is being given per-user folders by the XDG base directory rules. UserConfigHome and UserDataHome fall back to ~/.config and ~/.local/share, and a relative variable is ignored. The new usage text promises that game.cfg and stream.cfg in ~/.config/palmut/ are used when present, that own islands go in ~/.local/share/palmut/maps/, and that --map FILE starts a chosen island. The readme has to say the same things. Otherwise a player has two documents that disagree.

I'll add an "Einstellungen" section before "Hunger und Durst". It lists the two files and what each line means: fullscreen and sound in game.cfg, the stream address in stream.cfg. It says the game only reads them and never writes. Then it shows how to copy a shipped file into ~/.config/palmut/ and edit the copy. I name the real variable, $XDG_CONFIG_HOME, next to the common path, so people who set it aren't misled. I show a copy instead of a fresh empty file because the format is line-positional, and an edited copy of the shipped file is the least error-prone start.

In the island section, the three files no longer have to sit in map/. The text names ~/.local/share/palmut/maps/ (and $XDG_DATA_HOME). It says the folder is created on the first KARTE WAEHLEN. That matches the test setup, which notes that the map dialog creates a maps folder. It also says the dialog starts there once it holds a .map file, and otherwise in the game's map/ folder. Going by the usage text, I give a --map example with an absolute path, since the argument parser makes relative paths absolute against the working directory anyway. The checker becomes palmut-mapcheck, the name it installs under. I keep a note that the source tree calls it palmut_mapcheck, so people building from source still find it. The --gfx example points at /usr/share/palmut/gfx, and that install prefix still needs a check against the build files.

The first line of the readme must stay mixed case. "PA" as the first two bytes makes file-type detection take it for a plotter file, and a desktop then refuses to open it as text. There is already a short comment about this inside the function. I'll add a fuller one above readme() so anyone who edits the header sees it before touching the text. The opening line itself stays unchanged.

A test should confirm that the text still does not start with "PA". It should also check that the readme mentions the same folder names as the usage text, ~/.config/palmut and ~/.local/share/palmut/maps, so the two cannot drift apart. The test main now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, so no test picks up the developer's real settings or islands.